Today one availability topic carries two meanings. It says whether the program runs, and also whether the inverter answers. So in Home Assistant every sensor goes unavailable whenever the inverter stops answering, the energy counters included, and each night the day's and total energy vanish. The program's presence and the inverter's link should be told apart. Live values should follow the inverter, and the counters should drop out only when the program itself is gone. The link should also show up as its own connectivity entity.

At present each discovery config carries a single availability_topic, pv/S1/availability. The connection drives it through setAvailable, which publishes "online" or "offline" as the inverter answers or not. The last will and a clean stop also write "offline" there. Because one flag covers both the process and the inverter, a silent inverter at night makes the counters unavailable too. I want two retained topics. The availability topic stays the program's presence: "online" from each connection, "offline" on a clean end and as the last will. A new link topic says whether the inverter answers.

Live entities (voltages, frequency, power, temperature, state text) list both topics with availability_mode all. Counters list only the program topic. A connectivity binary_sensor shows the link itself. This needs a component argument for the discovery topic. On the connection side, setAvailable becomes setLinked, and stop should mark both the program and the link as ended. Tests should pin each entity's component, topic and availability list in order.